A countdown of 100 hours or more is shown as something like "100:00", but reading that text back treats it as a plain number of minutes. So the stored value shrinks to 100 minutes at the next Start or OK. What the field shows should read back as the same countdown.

Today readCountdownFrom handles an hours:minutes form only when the colon is near the start of the text, as in the branch that checks text[1] == ':'. Anything else is read as a plain number of minutes. The display writes three-digit hours, for example "546:07" for 32767. Such text is therefore read as a minutes number, and the value shrinks, to 100 minutes for "100:00" as the planned comment says.

I want an extra branch before the minutes fallback. It looks for a colon at position 3 or later and requires every character before it to be a digit. It then reads the hours from the text before the colon and the minutes from the two characters after it. The all-digits rule matters: text like "1x0:05" should still go through the plain-minutes path, which yields 1 minute. Tests should cover "100:00" and "546:07" round-tripping, "6000" showing "100:00", "1x0:05" giving 0:01, and the existing 16-bit wraparound of "33000".